The pictures frame in the person data sheet sets its captions only once, when it is built. Its three field labels (Description, Date, Notes) and its two buttons (Add Picture, Remove Picture) keep the old language after the user switches languages. They should follow the language that is loaded, the same way the details frame and the mate/child frame are meant to.

Right now BuildControls passes translated strings straight to form->addRow for Description, Date and Notes. That makes QFormLayout create labels I never keep a pointer to. The Add Picture and Remove Picture buttons get their text in their constructors. Once the frame is built, nothing resets any of these texts. So I'll keep the three row labels as members (lblPicture_Description, lblPicture_Date, lblPicture_Notes) and create the buttons with no text. A public TranslateFrame will set all five texts, keeping the trailing colon and "..". The constructor calls it after BuildControls, so the first display looks the same as it does today.

I could have looked the labels up through the form layout afterwards. Plain members are simpler, though Tfram_Details keeps its row captions in a list of label and source-text pairs instead. Whatever reloads the language probably needs to call TranslateFrame too, and that still needs a look. A test should load a language, call TranslateFrame, and check that all five captions change.